The purchase-list delete test saves a purchase linked to order DD2401010001, but no such order exists in the database. The test should work against a live product order of that number, as a real document made from an order would, so it stays valid when saves expect the linked order.

Right now deleteThreeLinePurchase saves two purchases from the same supplier into 材料仓库. The first has no order link. The second carries "DD2401010001" as its order number, yet nothing puts that order into UDD. The document points at an order that is not there. That only passes as long as nothing on the save or delete path looks the order up, and I probably want that path to be able to rely on it. The same gap shows up in many other suites, so the fix belongs in the shared test environment, not in each test.

I'll give Env an addOrder(number) that inserts one live UDD row with that number and neutral values in every other column. In this test I call it just before the linked save. The unlinked "other" purchase needs nothing. The later assertions, such as the supplier's theYF of "75" after the two saves, should still hold, because the bare order adds no amounts.